In the extra-field definitions grid, clearing the name of an existing field does not remove it. Saving instead refuses the whole set with the "no name" error. Emptying a stored field's name should delete that field. A newly typed row that has text but no name should still be refused.

Today BuildExtraFieldDefinitions takes plain cell lists plus a parallel keepTypes list indexed by row. Any non-blank row whose name normalizes to empty is refused with fmain.sgnevures. A stored row whose name was cleared still has its caption and type, so it is not blank and gets refused. The function cannot tell a stored row from a new one. keepTypes carries only the letters, and in Save it is built from every grid row, with an empty string wherever there is no item or no role data. So "stored with empty letters" and "new" look the same. Also, keepTypes is indexed by grid row, the same way rows() is.

I'll pass one struct per row holding the cells, a stored flag and the stored type letters. A stored row whose trimmed name is empty is skipped, and new rows keep the refusal. For this to work, setRow must set kStoredTypeRole only when storedType is non-null. Fill must hand it a non-null empty string when a stored row has no letters. Save can then use the variant's validity as the stored flag. The helper in the tests builds new rows. A new test should show that a nameless stored row is dropped, leaving the other definition intact. It should also show that the same row is refused once it is marked not stored.